Printed receipts should show the customer's bonus-point balance next to the account balance. It must be the bonus balance that stood when the receipt was booked, not whatever the points account shows later, because a reprint must match the original. The read receipt record should carry this balance. The booked-cash golden receipt should cover a checkout with a non-zero final amount. That golden file should also show every printer control character in readable form, not only ESC, so that changes in command bytes show up in review.

The account balance on a receipt comes from the newest kdkto row for the customer. The existing test checks that when several rows share a second, the one with the highest id wins. Nothing comparable exists for bonus points. The receipt is read through ReadReceipt into a ReceiptRecord that has customerBalance but no bonus balance, and the kass row in the test is written without a bonus column. I want ReceiptRecord to carry a bonusBalance optional, filled from the bkto points account, and the receipt layout to print it.

The rule for bonus differs from the account rule, and the test has to make that visible. For a reprint, "newest" means newest at or before the receipt's datumzeit, not newest overall. So the test writes three bkto rows for customer 42: one an hour before the receipt with saldo 100, one at the receipt's second with 105, and one an hour after with 200. The expected value is 105. Without the later row, a query that simply takes the latest row would pass unnoticed. The earlier row makes sure the query does not just take the first match. The kass row now gets bonus 5, so the receipt has points to report. I replace the shared `now` literal with a small lambda over clock.now().addSecs so the offsets are explicit. I am renaming the test to cover both balances and rewording its comment, because it now pins two rules. I also tighten the customerBalance assertion into a single comparison against std::optional, in the same form as the bonus check.

One edge case still needs a look in the query: a bkto row at exactly the receipt's timestamp. It should count as standing at that time, and the 0-second row covers it. Ties within the same second for bonus are not exercised here. It is probably worth applying the same highest-id tie-break there as for kdkto, but that belongs in the query itself.

For the booked-cash golden receipt, the checkout request passed to TischAbrechnen ends in 0. I am changing that last field to 1890 so the printed receipt exercises a non-zero value in that position. This changes the golden output, so receipt_booked_cash.txt has to be regenerated and reviewed by eye.

While regenerating it, I am replacing the golden text builder. Today the lines are joined with '\n' and only ESC is replaced with `<ESC>`, so any other control byte, such as GS for cut or size commands, lands raw in the file. Those bytes are invisible in review and fragile in editors. A small readable() helper writes each line followed by a newline and turns every character below 0x20 into \xNN with two lowercase hex digits. The line structure stays the same as the old join plus trailing newline, but ESC now reads \x1b. I prefer a generic escape to adding more named replacements, because it covers any command byte the engines emit without maintaining a table.

The tests should pin three things. ReadReceipt returns customerBalance -1000 and bonusBalance 105 for the seeded data. The printed job still contains exactly one "Aktueller Saldo" line. The booked-cash receipt matches the regenerated golden file on every engine parameter, with its control characters escaped consistently.